A network reply can hang forever when the server trickles its body: each byte that arrives restarts Qt's transfer timeout, so a request to a slow or misbehaving server never ends and the coroutine that awaits it stays suspended. Every awaited reply needs an overall time limit, counted from when the await is set up. After that limit the transfer is aborted and the caller gets a TimeoutError with an explaining text, a zero status and an empty body. Callers should be able to pick the limit or turn it off, and they should get a sensible default when they say nothing.

Right now NetworkReplyAwaiter takes only the reply and an optional body-size limit. In await_suspend it resumes on the reply's end and, when a limit is set, watches downloadProgress through checkSize. await_resume handles the destroyed reply and the too-large case. For the too-large case it disconnects the resumer, aborts the reply and fills in OperationCanceledError. Nothing bounds the total wall time. The only time limit is the request's transfer timeout, and a server that sends one byte now and then keeps resetting it.

I'll add a deadline parameter to the constructor and to awaitReply, with a default of 90 seconds. A value of zero or less means no deadline. I'll capture it in a QDeadlineTimer at construction, so the deadline counts from the awaiter's creation and not from the suspend; if suspend happens later, the time already spent still counts. In await_suspend, when the deadline isn't forever, I'll start a single-shot QTimer for the remaining time, clamped at zero. Its timeout sets timedOut_ and finishes the resumer. I connect through resumer_ so that the existing disconnectAll in the destructor and on abort also cuts this connection.

In await_resume I stop the watch timer right after the destroyed-reply check. The too-large check keeps its priority. Since the abort-and-build-error sequence is now needed twice, I'll pull it into an abortWith helper. The timeout branch checks `timedOut_ && !reply_->isFinished()`. That way, a reply that finished in the same event-loop turn as the timer still returns its real result and is not thrown away. The error text gives the deadline in seconds. Status stays 0 and the body stays empty, because abortWith returns a fresh result.

The header comment and the constructor documentation need to describe the deadline. For the test, I'll use a local TCP server that announces a large Content-Length and drips a byte every 20 ms. The request's transfer timeout is set to a second, which the drip keeps resetting, and the awaiter deadline is short. The test should pin down that the wait ends well before the full body could arrive. It should also check for TimeoutError, status 0, an empty body and a non-empty text, that the server sees exactly one disconnection (so the request really was aborted), and that no reply is left under the manager once deferred deletes run. Existing callers of awaitReply probably get the default silently, so any long downloads among them need a look to see whether 90 seconds is enough.